Main-window tests have no shared way to wait for something to happen. They can only spin the event loop for a fixed time, which is flaky when a condition arrives late and wasteful when it arrives early. New screen-fit and level-meter tests need to wait until a state actually holds, within a bounded time.

The fixture already has helpers like openShownWindow, which shows the form and then calls playertest::spin(100) for a fixed time. That works for layout settling. It does not work for a level meter that has to follow a playing tone, or any other state that turns up after an unknown delay. A fixed spin either waits too long or too little. So I want a polling helper: run the event loop in small steps of spin(10) until a predicate holds, and give up after a deadline. I return false instead of asserting, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and add their own message.

I measure time with a QElapsedTimer, not by counting loop passes. That way the bound holds no matter how long each spin really takes. The condition is checked before the first spin, so a state that is already true returns at once. The default of 5000 ms goes in the header declaration, next to the other fixture helpers. A test should pin down both paths: a condition that becomes true through a queued timer returns true, and one that never holds returns false after roughly AMs.